The start window's create and load actions open real file dialogs. Tests can only drive them by polling for a modal dialog and faking a selection, and they rely on fixed short sleeps. Tests need a dependable way to supply the chosen work file without a real dialog. Waits should depend on observable state, not on timing.

Right now createFile and loadFile call QFileDialog::getSaveFileName or getOpenFileName directly, starting in s_.files.Dossier_files with work_file_filter(). The test fixture's BoxAnswerer polls the active modal widget, casts it to a QFileDialog, and calls selectFile plus an accept invoked by name, using a fileToChoose string. That is fragile: it depends on native-dialog behaviour and on when the poll runs. I'd rather give StartWindow a replaceable hook, a std::function taking a small enum for new or existing file. Its default, set in the constructor, forwards to a private askForPath that keeps today's dialogs. Tests then assign their own lambda. An empty string still means cancelled and flows into the existing handlers.

With that hook, BoxAnswerer loses its file-dialog branch and fileToChoose, and the QFileDialog include goes too. While I'm here I'll replace the qWait(50) sleeps with a fixture helper. It waits until the downloader has tried the given count and no modal is open, then clears the texts. Tests should pin down that creating through the hook writes essai.160.